Tab completion at the command line only exists inside the libedit-based line editor. That code decides what may be typed: command names at `Command:`, otherwise the keywords listed in the prompt's last [...]. It also decides which candidates match the typed word, ignoring case, and how far the word can be extended. None of this can be reused by another input front end or tested without a terminal. The completion rules should live in the host library as a reusable piece. The line editor's visible behaviour must stay exactly as it is.

Today `completeKey` takes the word before the cursor, from the last space or tab up to the cursor. It asks the file-local `candidates` helper for what may be typed. At a command prompt that is `commands.names()`. Elsewhere it is the '/'-separated keywords between the last '[' and the last ']' of the prompt, and nothing if either bracket is missing or they are out of order. It filters the candidates with `startsWithIgnoringCase`, then works out the longest beginning all matches share, comparing case-insensitively. If that beginning is longer than the word, or there is exactly one match, it replaces the word with that beginning, spelled as the first match spells it. Otherwise it prints all the matches on one line, separated by two spaces.

The trouble is that the rules are welded to libedit. They live in anonymous-namespace functions and in `completeKey` itself, so no other front end can ask "what completes here?". Probably a GUI command line wants that too. The rules also cannot be tested without driving a terminal editor. I'll move the whole decision into a host-level function, `vantrel::complete(commands, prompt, commandPrompt, word)`, declared in `vantrel/host/Completion.h`. It returns a `Completion` holding the list of matches and the ready-to-insert common beginning. I could export only `candidates` and leave the matching and prefix logic here, but then every caller would re-implement the case-insensitive prefix rule. That rule is exactly what has to agree everywhere.

The edge cases must survive the move. The common beginning has to keep the first match's spelling, not the typed word's case. It also has to be computed with `towupper` comparison as before. A prompt with no brackets, or with ']' before '[', yields no candidates. An empty keyword between two slashes still becomes an empty candidate, as the current loop produces. With a single match, the word is replaced even when the common beginning is no longer than the word. That can happen when the word already equals the match, possibly in a different case. In that case the spelling of the match wins, and that must be kept.

In this file, `completeKey` shrinks to calling `complete`. It returns `CC_ERROR` on no matches and inserts `c.common` when the old condition holds, using `c.common.size()` where it used `common`. Otherwise it lists `c.matches` with the same formatting. The helpers and their `towupper` use go. I should still check whether `<cwctype>` and `<vector>` are needed by anything else left here. The new header and its source need adding to the host library's build.

Tests for `complete` should pin down several things. At a command prompt, candidates are filtered by prefix regardless of case. Keywords are parsed from the last bracket pair only. Unmatched or reversed brackets give no matches. The common beginning stops at the first case-insensitive difference and is spelled like the first match. An empty word matches everything.